The routine that reseals a v3 footer after a test edits a file image reads and writes header fields through hand-kept byte offsets. These cover footer row-group, column and writer-tag counts, schema child counts, summary block counts and directory fields, sketch counts, and directory chunk and section counts. Each offset is a second copy of the on-disk layout that nothing ties to the field definitions, so a layout change can leave resealing quietly wrong and make corruption tests check the wrong bytes. Every offset should come from the one layout description the format already has. Resealing must behave exactly as it does now.

Right now `reseal_v3_footer` walks the footer with a `Walk` cursor. It takes the fixed header and reads `row_groups`, `columns` and the writer tag length at named constants such as `v3::FooterHeader::kRowGroups`. It skips the row-group table using `checked_mul`, then walks each column's schema tree with `skip_tree`, passing `kHasLogical` and `kChildCount`. For each node it steps over the column summary, its block extents and its sketch. It then finds the directory, reseals the sections when the chunk and section counts fit inside `dir_length`, and stores a fresh xxh3 checksum of the directory into the summary. Every field access adds a hand-written `k*` offset to a base position.

The trouble is that those offsets are their own source of truth. If a field in `ColumnSummary` or `DirectoryHeader` moves, the reader and writer may follow the new layout while this helper keeps poking the old bytes. The test that depends on it then checks something other than what it claims. I want each offset to be derived from the field itself, so that a field can only be named through the layout that defines it.

The layout descriptors, `FooterHeaderLayout`, `SchemaEntryLayout`, `ColumnSummaryLayout`, `SketchHeaderLayout` and `DirectoryHeaderLayout`, offer `offset_of` over a member pointer. I'll use those instead of the constants. I considered keeping the constants and adding static asserts against the layout, but that still leaves two names for one fact. I also ruled out copying the bytes into the structs and reading members, because the image is a packed on-disk encoding and the in-memory struct probably does not share its padding. `offset_of` gives the on-disk position and keeps the explicit little-endian `load_u32`/`load_u64`/`store_u64` calls. The `kBytes` sizes and the `ChunkRecord`/`SectionEntry` sizes stay as they are, since they describe whole records rather than fields.

The behaviour must not change at all. The walk order, the early returns when `take` fails, the `continue` when the directory is outside the image or shorter than `DirectoryHeader::kBytes`, and the check that `entries <= dir_length` with sections fitting in the remainder all stay as they are. One thing `offset_of` does not protect is load width. `directory_offset` is still read as 64 bits, and `blocks`, `count`, `chunks` and `sections` as 32 bits. If the layout can also report a field's width, checking that would be worthwhile, but I won't add it here.

Other users of the old `k*` field constants, such as the reader, the writer and other test helpers, still need a look. Any that remain should move to the same form so the constants can eventually go. The include added elsewhere for the entry guard header is a neighbouring adjustment. I'll make sure it compiles, but it doesn't bear on this function.

A test should reseal an untouched image and confirm it comes out byte-for-byte identical to what the writer produced. That only holds if every offset resolves to the same position as before. A second test should change a section's bytes, reseal, and confirm the reader accepts the image and the stored directory checksum matches a recomputed xxh3. A third case should give a truncated or out-of-range directory and confirm the helper skips that node instead of writing past the image.